The source is wrapped inconsistently. Most statements break at a fairly narrow width, so short calls, loops and initialisers spill onto two or three lines. A few lines, such as one in the sharp-scaling test, already run past that width. The result is harder to read and noisy to review. I want the whole tree, sources and tests alike, laid out by the project's formatter at a wider line limit, so that it reads consistently and later changes produce no formatting churn. Nothing may change in behaviour or in test coverage: every test case keeps its name, inputs and expectations.

This text-drawing test file is typical of the problem. make_background fills each pixel with 0x00224466u plus i % 9973 in a loop whose body sits on a separate line, although it would fit on one. The glyph lookup in DrawsExactlyTheCellsOfItsGlyphs splits its declaration after the equals sign. The ADD_FAILURE stream breaks at an arbitrary point. The parameter table wraps TwentyFourCharacters one argument per line and breaks AtTheBottomRight's cell list in the middle. The other files show the same pattern: signatures like copy_row_keyed, blit_keyed, draw_cursor and decode_jpeg_rgb_bytes wrap early, and one-line bodies such as copy_screen take three lines.

The cause is the column limit the formatter is run with, plus the fact that not everything has been run through it. The sharp-scaling test has a ternary on a single line that is longer than the rest of the tree allows. Its trailing comments are also aligned one column further out than the formatter would place them. So the fix is to raise the limit and reformat everything mechanically. I won't hand-edit individual lines, because hand edits drift again on the next change. The formatter's own configuration probably needs the new limit recorded so that editors and any format check agree. That still needs a look.

I'll accept the formatter's output even where it looks odd, rather than hand-tuning it with per-line suppressions. In the INSTANTIATE_TEST_SUITE_P list it bin-packs short cases, so Apostrophe and Solidus share a line, as do SpaceAdvances and TabAdvances. It also breaks Byte128Advances and Byte255Advances into one argument per line. The adjacent string literals there force that break.

Those two cases need care. The text is written as "\x80" followed by "A", and "\xFF" followed by "A", as separate literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would read \x80A or \xFFA as a single escape. That would change the input and quietly break both tests. The reformat keeps the literals apart, just on separate lines, and nothing should join them. In the same way, the concatenation "A" + std::string(22, ' ') + "Z" must stay intact when that case collapses onto one line. The comment above it still holds: the last of 24 characters at x = 30 covers columns 329 to 339.

The change is whitespace only, so nothing else has to change in logic. Every other translation unit needs the same pass, or the tree stays mixed. The parts I know of are the TGA reader, the blitting helpers, the JPEG decoder and its header, the intro test and the sharp-scaling test. Header and definition signatures, such as decode_jpeg_rgb_bytes, should end up wrapped identically. I'll diff the token streams, or at least check that the build output is unchanged, to confirm nothing moved apart from layout.

No new test is called for. What has to be pinned down is that the existing ones still pass exactly as before. The DrawText suite should keep every instance name and its expected cells. AtTheBottomRight still expects glyph cells at x 601, 614 and 627. LetterThenDigit still expects cells at 100 and 113. Running the full suite before and after, and comparing the list of test names, shows that the reformat changed no case.